Each review limit's defaults are written out in several places: the in-class values of ReviewLimits (feet), the metric overrides in defaultLimits, and the "(default …)" text in each --limit-* help string. When one changes, the others can silently drift. I want one place that defines each limit's name, flag, unit and feet and meter defaults.

Today ReviewLimits carries the feet defaults as member initializers, and defaultLimits(metric) returns those or patches six fields with meter values. The CLI adds each --limit-* option by hand with help text that restates the default, and ReviewFlags keeps nine named optionals that limits() folds in field by field. That is three copies of the same numbers. I'll move the defaults into a limit table of rows that hold a pointer-to-member, a label, the flag, a unit, both defaults and bounds. Then defaultLimits loops over it, and the CLI builds options, help defaults and overrides from the same rows.

For this header, the member initializers become zero. The comment should say that the real defaults live in the table and that a ReviewLimits built without defaultLimits is all zero. Keeping the old initializers would just leave a stale second copy. Anyone constructing ReviewLimits directly, probably in tests or other callers, still needs a look, since they now get zeros. A test should check that defaultLimits(false) and defaultLimits(true) match the old feet and meter values, and that every table row maps to a distinct field.